When the data file stops accepting writes partway through a run (a row, the flush or the sync fails), the run does not stop, and callers cannot tell a failed run from one the participant cancelled. A participant could finish a session whose data was never saved. The run should stop as soon as the data file fails, and callers should be told why it ended early.

Today VTRunEngine::Run has three outcomes: Completed, Cancelled and NotStarted. Failures before the run starts, such as a data file that cannot be created or an input plug-in that does not start, are logged with wxLogError and return NotStarted. Nothing carries the reason back to the caller. The trial loops also stop only on cancellation, so a failed write does not stop the run. I will add a DataFileFailed outcome and a failure string on VTRunReport. The presenter will keep the same text through SetLastRunFailure, so that a host like the cloud panel can read it afterwards and act on it, for example by not uploading an incomplete file.

I prefer a distinct outcome over folding the failure into Cancelled, because the caller needs to treat a failure differently from a participant pressing escape. The failure still sets the "canceled" flag, so WasLastRunCanceled() keeps its meaning. The failure text has to be cleared at the start of every run. The loops need a dataFailed check alongside cancelled.

A test should limit the file size (RLIMIT_FSIZE, with SIGXFSZ ignored) so that a write fails during the run. It should then pin down that the run stops there, returns DataFileFailed, and fills both the report's failure and the presenter's GetLastRunFailure().